Each test fixture builds its own per-test scratch folder under the test temp directory, and they do it inconsistently: some sanitise "/" in parameterised test names and some don't, and names are built differently. I want one shared way for fixtures, XML included, to get a fresh, isolated folder.

XmlTest currently overrides SetUp to build root_ from testing::TempDir() plus "xml_", the suite name and the test name. It then removes and recreates that folder. The zip, settings, filesystem, process and inspect fixtures each repeat a variant of this. Only some of them replace "/" in parameterised names, and only some clean up afterwards. I'm moving every fixture onto the shared TestFolder helper from tests/test_folder.h and giving each one its own prefix, here "xml". That way naming, sanitising and resetting the folder live in one place. I'm not adding yet another hand-rolled SetUp.

In XmlTest I drop the SetUp declaration and its definition in the source file. I hold a TestFolder folder_{"xml"} and initialise root_ from folder_.Path(). Declaration order matters: folder_ must come before root_ so the path exists when root_ is set. Sys, WriteFile and OpenBytes keep using root_ unchanged. Tests should pin down that each test gets its own fresh folder and that the existing XML open/write tests still pass.